Two alarm events can share one millisecond, and the event report must list both, in the order they were written. The report test covers only events at distinct times. Alarm tables whose records repeat a (Time, Count) key, or run out of Time order, are now reported as damaged. So the report test needs to show that genuine events at the same moment are neither dropped nor taken for damage.

The existing test writes alarm rows at S − 1, S, S + h, S + 3h, E − 1 and E. It expects the events from S up to E − 1, with S − 1 and E left out. No two of those rows share a Time. So nothing pins down what happens when the Time is equal and only the Count differs. That case now matters, because the viewer names a table damaged when two consecutive records have the same (Time, Count) key. A check that compares Time alone, or demands strictly rising Time, would wrongly reject a healthy month or silently drop one of the events.

I add a second row at S + h with Id 10 and event 2, written right after the Hala row with Id 11. The expected output gains a line for it, and that line stays second at that time. This shows that the order comes from the order written, not from the Id. Its texts (Kotłownia, Pompa, opis, 3) match the other Id 10 lines, and Ack is the text of event 2. I extend this test rather than writing a new one, so that the same-time case sits alongside the existing start and end bounds. I still need to confirm that writeAlarmFolder gives each row its own Count in write order; if it does, the two rows differ in Count and both must appear.